The test code declares resize function pointers with the old type name `Resize8uC1Fn`. The public function-pointer type for the 8-bit resize entry points is now `PixResize8uC1Fn`, matching the `Pix` prefix of the functions themselves. The tests need to follow that naming so they still compile and keep calling the public entry points the same way.

In `CheckAgainstReference`, when `c.viaPublicEntry` is set, the code picks `PixResize8uC1`, `PixResize8uC3` or `PixResize8uC4` by `rq.channels` and stores the choice in a pointer typed `Resize8uC1Fn*`. It then calls that pointer with source, step, ROI, destination, factors and `rq.kind`. The type should now be named `PixResize8uC1Fn`, in line with the other public symbols. Once the type is renamed, the old name probably no longer exists and this line will fail to build.

The fix is only the type name. The selection logic and the call arguments stay as they are, because all three functions share one signature. I could keep the old name as an alias, but that would leave two names for the same public type, so I'd rather update every user. The area-resize tests in another file change in the same way. Any remaining uses of `Resize8uC1Fn` elsewhere still need a search. No new test is needed: the existing tests already run through the pointer, so if they compile and pass, the rename is complete.